The mail accounts page has two gaps that nothing checks today. First, the password box should give its contents only to the page itself: another program, or another thread of this process, asking the box for its length or text (even after trying to remove the mask) should get nothing, whether the password was loaded from the file or is being typed. Second, an account file with enormous texts (a megabyte title, for example) should still open. Each box should show only up to its limit and mark itself as cut, and the account should be saved back whole.

The page already has a test that keeps passwords hidden in the list and in the saved XML. Nothing yet pins down what the password edit itself answers to an outside reader. An ordinary edit hands its text to anyone who sends WM_GETTEXT, and a password-style edit still reports its length. I want a test that reads the box the way any program reads an edit and expects empty answers. The same test must show that the page's own `Text()` still returns the password and that `EM_GETPASSWORDCHAR` is still `'*'`.

I read the box two ways. The first is a separate process: a small helper, `text_reader.exe`, gets the window handle and an output path in a `ScratchDir`. It reports length, text, first line and window text, one per line. The second is a thread of this process that uses `SendMessageTimeoutA` with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The edit lives on the UI thread, so a cross-thread send only completes if that thread pumps messages. So I wait with `PumpUntil` on an atomic flag, then join, and the child process is waited on with `WaitPumping`. I run two cases: the stored password shown when the window opens, and a password typed over it. The box may behave differently once the user has edited it.

A test that only expects empty strings proves nothing if the reader itself is broken. So I point the same helper at the POP3 server box and expect it to start with "length=8", "text=pop.home" and "line=pop.home". I match only that prefix, because Wine's edit keeps no separate window text, and that line reads empty from outside either way. Finally, Modify has to store the typed password in the record, so the masking does not change what the page does with the value.

The second test covers account files with texts far over the boxes' limits. Settings the page itself writes would never hold such texts, but a file could. The proverbs page is getting the same treatment: a megabyte text, the box showing up to its limit, the row labelled "[N characters, cut]", and the whole text saved back. The mail page should match. I use a 1<<20 character title, a 200000 character server, a 5000 character user and a 3000 character password. For each box I check three things: `GetWindowTextLengthA` equals its limit constant, `ShowsCut()` is true, and `Text()` still returns the whole string. The list rows for title, server and user must read "[1048576 characters, cut] ", "[200000 characters, cut] " and "[5000 characters, cut] ", each followed by the text up to that box's limit. The password has no column, so there is nothing to check there.

The edge that matters is an edit to a different field. I type 995 into the port box, press Modify, then Save and Exit. I reload `EmlAcnts.xml` and expect one account with every long field intact and the port changed. A Modify that rebuilt the record from what the boxes show would silently truncate the stored texts, and this check catches that.

For these tests I need `<atomic>` and `<thread>` for the thread reader and "ScratchDir.h" for the helper's output file. The limit constants, `ShowsCut()` and the reader program have to exist and build with the suite. I still need to check that the helper is built alongside the tests and that `ProgramPath` finds it.